When a word list has more pairs than a deck can hold, the quiz only ever deals the first pairs in the file, and review considers only those, so pairs later in the list are never practised. Instead, the deck should be filled with the pairs the learner's history says are most needed, and the user should be told the deck was picked that way rather than simply cut off.

Today readChosenList copies at most WordArray::last pairs into EnglishWords and JapaneseWords and drops the rest. offerReview then checks only those WordCount pairs against the history, so anything past the cut cannot be due or offered. Start calls tellListWasCut whenever the list was longer. The other files already keep the whole list in listPairs and let offerReview rank all of it with quiz::pairsByNeed when the list overflows. offerReview now returns -1 when it changed nothing special. Otherwise it returns the size of the pool the deck was drawn from: the due count if the user chose due-only, or the whole list. Start has to use that value.

I keep the result in dealtByNeedFrom. When it is greater than WordCount, I report that the deck was dealt by need from that many pairs. I show the plain cut notice only when the list was cut and no need-based deal happened. Otherwise a due-only pool that fits the deck could still raise a misleading "cut" message. dropDeck must also clear listPairs and deckRecordings, so that a failed open cannot review or replay the previous list. A test should pin down which message each case shows: an overflowing list with and without due-only, and a due pool that fits.